When an inline picture in an SVG drawing cannot be drawn, the drawing is still compared as if the picture were not there. A PNG whose data fails to decode, or an icon that is named as a PNG, just leaves a hole. So two drawings that differ only in that picture can come out "the same". Instead, such a drawing should not be compared, and the user should be told: "The drawing could not be drawn in full: a picture it holds could not be drawn".

The pixel limit on inline pictures must still be applied first. The drawing reasons, including the ones for a crashed drawing program and for oversized entities, must be translated into all fourteen languages.

The test's header comment and its cases describe the current behaviour. An icon's real size cannot be known from its header, because its loader may pick another of its images, so it is not drawn and costs nothing. A PNG whose data fails still costs its declared size but is otherwise left out. Every one of those cases under the cap expects an empty error, which means the drawing is compared without the picture. The header I am pairing with already names drawingPictureNotDrawnReason for the case where librsvg's loader refuses an inline picture. That refusal should surface for these pictures too, instead of the picture quietly dropping out.

The cause is how these pictures reach librsvg. An icon is handed on as its data address declares it, which here is a PNG, so the PNG loader refuses it. A corrupted PNG is refused by the same loader. In both cases librsvg carries on without the image. Keeping the current silence would let the red-versus-blue picture tests elsewhere come out as "unchanged". That is the one outcome that must never happen, because it hides a real difference. Refusing the comparison with a clear reason is honest. Trying to redraw the picture ourselves would mean a second decoder that disagrees with librsvg.

The order of checks matters and has to stay as it is. The pixel cap is checked before anything is drawn. Three PNGs declaring 60 x 60 that fail add up to 10 800, which is over kCap of 10000, so that case must still be refused for size. Two failing 60 x 60 PNGs plus a 40 x 40 one come to 8 800, which is under the cap, so that case now reports the not-drawn reason instead of being compared.

Icons need the same care. An icon recording 16 x 16 that holds a 101 x 100 PNG is expected to report "not drawn" rather than "too large". Two or three icons holding a failing 60 x 60 PNG are also not drawn rather than refused. So an icon is probably still counted at what its header records, and not at what it holds. I want the table to pin that down. I also want to rewrite the header comment so it stops saying an icon costs nothing and is not drawn. It should say instead that the PNG loader refuses it and the drawing reports it.

Two new reasons come with the worker changes. One, drawingProgramEndedReason, covers a worker that ends without an answer, for example when librsvg overflows its stack or panics. That case now gets its own message instead of "Not a decodable image". The other, drawingEntitiesTooLargeReason, covers a drawing whose entities would expand it past what its file size allows, and it names its bound in whole MiB.

The translation test lists every reason that must exist in the fourteen languages, so both new reasons belong in it. For the entities reason I pass a bound of 16 << 20 so the MiB placeholder is filled with a round number. In the pixel table I add a notDrawn string beside refused, holding the message text exactly, and mark the icon cases and the failing-PNG cases under the cap with it.